The snow weather effects spawn particles over an emission area whose second dimension is larger than it needs to be. Snowfall uses 1300 and both Blizzard emitters use 1400. Many particles are therefore born where they are never seen, which wastes particle budget and thins out the visible snow. Snowfall and Blizzard should use a tighter, consistent emission area so more of their particles land on screen.

Snowfall sets its "SnowE" emitter with Rectangle(e, 1500, 1300). Blizzard sets both "BlizE" and "GustE" with Rectangle(..., 1700, 1400). The particle caps are small (9 for snow, 11 for blizzard flakes, 260 for gusts), so every particle born outside the visible area is a real loss in density. I'm taking the second argument to be the depth or height of the spawn rectangle. That is an inference, and I should check how Rectangle uses its arguments before relying on it. I'll set that dimension to 1100 for all three emitters and leave the widths (1500 and 1700) alone. The horizontal drift still needs that room: Travel along kX is 40 for Snowfall and 380 for Blizzard flakes, and gusts travel 700 along kX.

I'm choosing this tuning over changing particle counts or lifetimes. Those would change the look and the cost, while a smaller spawn area only shifts where particles appear. Using one shared value keeps the two snow effects consistent. One risk is that flakes with long lifetimes and 420–460 units of vertical travel could leave visible gaps at the edges. That needs checking in game at the camera distances the effects are used at. Another is that other effects using similar rectangles may deserve the same treatment, and they probably need a look too. A test, if these definitions are snapshot-tested, should pin the new rectangle dimensions for all three emitters.